The private cache folders (the X compose cache and the glyph cache) are always made under a folder named "tavendor" in the user's cache base, whatever program is running. Each program should get its own folder, named by that program. A program that gives no name, or a name that is not a single plain folder name, should get no cache folder, and nothing should be created for it.

Today PrivateCacheDir builds its path as Base + "/tavendor" + "/" + Name. It gives up only for SetId, a missing or relative base, a failed mkdir, or a failed MakePrivateDir on its own folders. ComposeCacheDir bails out on an existing compose cache, privilege, a system cache or a home .compose-cache. Every program built on this code therefore shares one hard-coded folder. I plan to put a Program string on ComposeCacheEnv and use it as the folder name. PrivateCacheDir then refuses an empty name, ".", "..", or anything containing '/'. Otherwise a name could climb out of the cache base or point to an absolute path, and mkdir would act on it. ComposeCacheDir also checks for an empty name up front. StartEnvironment now takes the cache name from its caller. The glyph-cache setup in the SDL driver constructor goes away, so whoever starts the environment probably has to pass a name and set up the glyph folder itself; the callers still need a look.

In the test fixture, Program defaults to "tavendor", so the existing expectations still hold. A new test sets Program to "hello" and checks that both the compose and glyph folders land under Xdg/hello. It then tries "", ".", "..", "a/b", "../elsewhere" and "/abs", expects an empty result from both functions, and compares Tree() before and after to prove no folder was created.